Selecting text in the editor does not make it the X primary selection. Other programs cannot middle-click paste what the user has highlighted. Only data that has been stored explicitly, as a copy does, is ever served as PRIMARY. Today the only way to publish a selection is to push its text each time it changes. That is wasteful and goes stale quickly. What is wanted is for the editor to be able to own PRIMARY for its current selection and to hand out the selection as it stands at the moment another program asks. It should also be able to give PRIMARY up again when nothing is selected.

At present, an XfSelState for PRIMARY or CLIPBOARD becomes owned only through xf_sel_set. That call copies the bytes for one format into the entries table, marks the entry valid and takes ownership through XSetSelectionOwner. xfServeSelection, xf_sel_get and xf_sel_available all answer from that table while st.owned is set. So whatever is served is a snapshot taken when the data was stored. For an editor selection that snapshot goes stale the moment the cursor moves. Keeping it current would mean calling xf_sel_set on every selection change.

I want a lazy owner. The window system takes PRIMARY without any data and asks the application for the text only when someone needs it. The application side gets a hook in winsys/app_port.h, app_primary_text. It returns the editor's selection as it is now, or false when nothing is selected. I add an offered flag to XfSelState. A fill_offer step runs at the top of each owned-path reader: xfServeSelection, xf_sel_get and xf_sel_available. If the state is offered, fill_offer invalidates every entry and stores the current text as XA_STRING. When there is no selection, nothing is stored, so requests for any format fail the usual way. I briefly considered a separate callback path in xfServeSelection. Refilling the existing table is better, because serve_targets, entry_for and the INCR machinery then keep working unchanged. To do that, I split the entry-writing half of xf_sel_set into a store helper that the refill can call. I also make the helper set valid, which the old code apparently left to a later step.

There are three entry points. xf_primary_offer clears the entries and calls XSetSelectionOwner even if PRIMARY is already owned. A new selection should be the newest one, and re-asserting ownership is what tells other clients that. It then checks XGetSelectionOwner, and offered mirrors whether ownership really took hold. xf_primary_withdraw acts only while the state is both owned and offered. That way it never drops PRIMARY that holds explicitly stored data. It releases ownership only if our window is still the owner, so it does not trample another client. xf_primary_offered reports the owned-and-offered state.

Several interactions need care. xf_sel_set must clear offered first, because stored data ends an offer. Otherwise the next read would overwrite it with the live selection. xf_sel_lost must clear offered together with owned when PRIMARY goes to someone else. Otherwise a later xf_sel_set would find a stale offered flag, or xf_primary_offered would lie. xf_sel_empty only invalidates entries, and an offer refills them on the next read anyway. Calling fill_offer from xf_sel_get and xf_sel_available also means our own paste paths see the live selection when we are the owner. The paste code that now reads PRIMARY alone for a middle-button paste probably relies on this. The headless fake of app_primary_text has to exist so that test programs link. It counts how many times it is asked.

Tests should pin down several things. An offer with no stored data serves the fake's current text, and changing the fake's text between two requests changes what is served. The ask happens at request time, not at offer time. A fake returning false makes the request fail and the format unavailable. xf_sel_set after an offer serves the stored data and no longer asks. Losing PRIMARY clears xf_primary_offered. Withdraw releases an offered PRIMARY but leaves one that holds stored data alone.

I also want a test that a second offer while already owned still re-takes ownership.